The line scanner fills a caller-provided buffer of scanned lines. It currently tracks its progress with an integer count and indexes the output array at two separate points for every line: once to find the facts slot when the line starts, and again when the line ends. This is a hot loop, and the repeated index arithmetic and the split bookkeeping make it harder to follow and to reason about. I want each line to be written in place through a single running position. The returned counts, the resume state and the output must stay exactly as they are.

Right now `produced` counts finished lines. `startLine` points `f` at `out[produced].facts`. When a line ends, the code takes `out[produced++]` as a reference, fills in its text, `firstNonBlank` and `codeUntil`, and then compares `produced` against `room`. The same slot is therefore reached through the counter twice, and the post-increment is hidden in the middle of the finishing step. This only holds together because nothing changes `produced` between the start and the end of a line.

My plan is to keep a `line` pointer to the slot being filled and an `outEnd` bound of `out + room`. `startLine` takes `f` from `line->facts`, and the finishing step writes through `line->`. The increment then moves into the room check as `++line == outEnd`, so the advance and the bound test happen together. I prefer this to keeping the counter with a cached reference, because the pointer already is the running state and no index has to be rebuilt. The return values must not change. At end of input, the current line has been written but not yet counted, so the return is `line + 1 - out`. When the buffer fills, exactly `room` lines exist, so returning `room` matches the old `produced`. `st.lineStart` is still set the same way in the buffer-full exit, and `st.done` in the end-of-input exit.

One edge case needs care. If `room` were zero, the old code would already write to `out[0]` and the new code does the same, so nothing new breaks there. Still, I should check whether callers can pass zero. The pointer is never dereferenced once it equals `outEnd`, because the function returns first. Tests should cover a buffer that fills exactly at the final line, where the end-of-input branch must win and return the full count. They should also cover a buffer that fills early and then resumes from `st.lineStart`, and input that ends without a trailing newline.